Several test files each define their own private copy of a helper that reads a whole file as raw bytes, and some also define one that writes a file. These copies are near-identical and drift apart. The tests should share one common way to read and write file text.

In this scenario test file, an anonymous-namespace `ReadFile` opens the path in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. `ReadmeShowsTheDefaultScenario` uses it to load `sim/README.md` and `sim/default_scenario.json`. The same helper, sometimes written with `istreambuf_iterator` and sometimes paired with a `WriteFile` that truncates, also appears in the persistence, registry and resources tests. I am keeping one definition in the shared test support, `tests/support/files.h`, under `swkv::test`, and calling it `ReadText`. It still reads in binary mode, so bytes are not translated and the README comparison behaves as before.

In this file I delete the local copy and call `ReadText` unqualified. That only compiles if the name is visible from the existing includes or from a using-declaration in the SimTest support. I still need to check that, and add the include or a `using` if it is missing. The same check applies to the persistence test, which calls `ReadText` and `WriteText` unqualified. The helper must keep returning an empty string for a missing file, because `ASSERT_FALSE(scenario.empty())` depends on that to catch a missing scenario file. The existing tests already cover the behaviour, so no new test is needed.